The progress display chooses which timing model a port follows from the bar's total step count. It also reports "blocks sent" from the model's prediction of how many blocks fall among the steps done, not from what was actually written. Both are guesses. The program kind comes from the controller and the written count comes from the update itself, so when either differs from the guess the screen shows a wrong sent count or time left. The display should take both straight from what the run reports.

Today LineModel records two tables per step while it simulates the line. sentBefore_ holds the blocks sent before each step and doneAt_ holds the seconds elapsed. Steps() is derived from sentBefore_.size(). LineModels::ForSteps picks mainOnly when the bar's totalSteps equals mainOnly.Steps(), and otherwise falls back to twoImages. The screen then calls SentWithin(stepsDone) to turn progress into a sent count. Both are inferences from step counts. A bar whose total matches neither model quietly becomes twoImages, and the sent count is whatever the model predicts rather than what the controller accepted.

The progress now carries programKind and blocksWritten, which come from the update run rather than from a window scrape. So I replace ForSteps with ForKind(programKind): kKindMainOnly maps to mainOnly and anything else maps to twoImages. I drop SentWithin and sentBefore_ entirely, keeping only a running sent_ total for SentBlocks(). Steps() is then derived from doneAt_, which is pushed once per block position, the same as sentBefore_ was. It keeps its one leading entry because RemainingSeconds indexes it by steps done. I still need to confirm where doneAt_ gets its first element.

The callers need updating too. The screen's live state and its plain-line milestones both take sent from blocksWritten and pick the model by kind, and the slot view picks its model by kind as well. PortJob no longer needs the models at all, so that constructor parameter and include go. In the test, ForSteps(2304/2048) becomes ForKind with the two kind constants, and the SentWithin expectations disappear. The test should still check that ForKind(kKindMainOnly) returns mainOnly, that the sent totals are 3 and 2, and that blank positions cost no remaining time.